The program cannot open or find browser windows, so any behaviour that works with web pages has nothing to act on. It also cannot be tested without a real browser engine on the machine. It needs a source of browser windows that the real program and the test fixture can each supply in their own way.

Form1 gets everything it touches from Form1Services: the paths, the command line, settings, dialogs, the report, the log, the shell, the clock, the autostart registry, the tray and the end callback. Browser windows are not on that list. I am adding a BrowserWindows interface next to the others. It has `open` and `windows`, and each window offers Navigate2, visibility, Busy, the location URL and name, and the body HTML. main builds a WebEngineWindows on the browser folder. It is cheap to create because no engine starts until the first window opens. Injecting it means tests never load a web engine.

In the test fixture, AppFixture gets a RecordingBrowserWindows member and passes it into Form1Services between the tray and the end callback, the same order main uses. The recorder tells apart windows the program opened (counted in `opened`) from windows a test places with `add`, as if the user had opened them, and `close` plays the user closing one. Tests can then check how many windows the program opened, where each one navigated, and that a window closed partway through no longer shows up in `windows`.